Paging through a long chat conversation slows down the further back the page is. To build a far page, the server reads every message row that comes before it. Opening an old page of a big conversation should cost about the same as opening a recent one, because conversations grow large.

Today messageList selects from HWXMessages joined to Users and Corps, filters on ChatCropGUID, orders by DatarowID and applies LIMIT and OFFSET to the whole joined row. The IX_HWXMessages_Chat index on (ChatCropGUID, DatarowID) gives the order, but the offset still walks full message rows and probably their joins, only to throw them away. The fix is to find the page's DatarowIDs first in a subquery that touches only that index, then join back to HWXMessages under a caller-chosen alias. I am exposing this as a helper in the chat header, not inlining it, because other chat pages probably want the same shape. Its binds stay in the old order: conversation, page length, offset. That keeps the existing parameter lists unchanged.

The outer query loses the subquery's order, so the caller must order by alias.DatarowID again, and the helper's comment says so. A test should check that a first, a middle and a last page return the same rows in the same order as before, including a short final page. A benchmark at 100k messages should show that a far page costs about the same as the first one.